When a host lets the user type a value into its own parameter field, the plugin does not take it. Typing "200 Hz", "2.5 kHz", "50 %" or "1.00x" should set the parameter to exactly what the display would show for that text. The unit should be optional and its case should not matter. Values beyond the range should go to the nearest end. Text that is not a value (words, a wrong unit, "nan", "1,5") should be refused and change nothing. Every text the plugin displays should, when typed back, show the same text again.

The parameter model already turns a normalised value into display text through displayOf and the controller's getParamStringByValue. The bundle tests pin those texts down. The reverse direction is what is missing: a host calling getParamValueByString gets nothing usable, so a user who types into the host's field sees the typed value ignored or misread. I want one function in the model, parseParameterDisplay(id, text, &value), that the controller can call after narrowing its UTF-16 string. The model then holds both directions and tests can run them against each other.

Each parameter with text gets read back by inverting its own display formula. Ids 0 and 1 show v times 100 with an optional "%". Id 2 shows 0.25·16^v with an optional "x". Id 5 shows 10·2000^v and id 6 shows 20·2000^v, each with an optional "Hz" or "kHz" (kHz scales by 1000). For the exponential displays the value is log(shown/base)/log(ratio). I clamp to [0, 1] after the log, and I send anything at or below zero straight to 0 so that "0" or "-200 Hz" never reaches a log. Ids 3, 4 and 7 have no display text, so a bare number is the normalised value, clamped, and no unit is accepted ("1 %" on id 3 is refused). Ids outside the product set (8, 21, -1, 45) are refused.

Parsing has to be stricter than plain strtod. strtod would accept "nan", "inf" and "0x10", and it can be locale-dependent about the decimal mark. So I check the characters myself: surrounding whitespace is allowed, then an optional sign, digits with at most one point, and an optional exponent. A bare "-", a bare "." or "5O" fails, and "1,5" fails as well. Only after that check do I convert, and I refuse a result that is not finite, which makes "1e999" a refusal rather than a clamp to 1. After the number, only the one unit that belongs to this parameter may follow, compared without regard to case, and nothing may come after it. That refuses "50 Hz" on a percent parameter, "200 kHzz", and "Hz 200". A null text or null output is refused. On any refusal the output is left untouched, so a caller's value survives.

In the controller, the conversion from the host's String128 must refuse any character outside plain ASCII, such as a degree sign or Arabic-Indic digits. If those were dropped or truncated instead, the remaining text could parse as something else. A refusal must also leave getParamNormalized as it was. For ids with no display text the controller still parses a bare number, as "1" on id 3 and "0" on id 7 show: an empty display string has nothing to read back, and the bundle round trip expects a refusal there.

The subtle case is the round trip. A display rounded to whole percent, whole hertz or two decimals, when typed back, has to display the same text. The inverse must not land just across a rounding edge. Near the ends clamping must give exactly 0 or 1: "0.25X" should be 0 and "4.00 x" should be 1, so that displayOf reproduces the text.

The model tests should pin down accepted texts with and without units, out-of-range values going to the nearest end, refused texts that leave the value untouched, and a sweep over 1001 values per displayed parameter. That sweep should check that the read-back value shows within one display step and gives the identical text. At bundle level the same checks run through getParamValueByString over the real controller, including the non-ASCII refusals and a 201-point round trip over every product parameter below id 21.